Running under Wine, the folder set finds only the boxed FSX and nothing of the Steam Edition. A user who installs FSX from Steam into the prefix gets no FSX folder at all. The Steam Edition should be found whenever the boxed FSX is absent, with the boxed edition still winning when both are installed.

The folder set now also asks its source for X-Plane's installation lists and for the local and roaming application data folders, where the MSFS editions keep "UserCfg.opt". Wine users need answers that fit a prefix. Without them, X-Plane, MSFS 2020 and MSFS 2024 stay undiscovered.

Today FsxPath in the Wine source reads one value, SetupPath, under the boxed "Flight Simulator\10.0" key in the prefix's system registry. SimulatorFolder handles that lookup, including the 32-bit key layout. Documents reads user.reg inline, pulls the "Personal" entry from the Shell Folders key, maps it to a Unix path, and falls back to XDG and then the home folder. The source has nothing for X-Plane's list folder or for the application data folders. The Windows registry source is gaining those, and the folder set probably depends on them.

The Steam Edition records its install folder as AppPath under "Flight Simulator - Steam Edition\10.0". It writes this for the user, and sometimes only for the machine. I'll check in order: the boxed key first, then the user's Steam key in user.reg, then the machine's Steam key through SimulatorFolder. That matches the order in the Windows source. For the user hive I can't call SimulatorFolder, because it targets system.reg. I'll call RegistryString on user.reg with "Software\" in front of the key, since user.reg keys are relative to the user hive, then pass the result through RecordedFolder and map it like the others. A Steam key that has only SetupPath and no AppPath must yield nothing. The lookup reads AppPath only, so the value name matters.

User.reg now serves several lookups: documents, the user's Steam key, and the "Local AppData" and "AppData" shell folders. Rereading it each time would be wasteful. I'll give the source a lazily filled, mutable optional string behind a UserReg accessor, plus a ShellFolder helper that turns a Shell Folders entry name into a recorded Windows path. Documents then uses a RecordedDocuments helper. A new DocumentsOrigin uses the same helper: it reports kWinePrefix when the prefix recorded a documents folder, and kDefault when the XDG or home fallbacks supplied it. FoundOrigin reports kWinePrefix.

X-Plane is different. Under Wine it runs as a native Linux program, so its install lists live in ~/.x-plane, not in a Windows application data folder. XPlaneListFolder therefore returns home_/.x-plane, or nothing when no home is known. LocalAppData and RoamingAppData map the prefix's "Local AppData" and "AppData" shell folders, and yield nothing when they aren't recorded. The header needs these declarations and the mutable cache member. Whether FolderOrigin has the values I use still needs a look.

Tests should set up a prefix with system.reg and user.reg and cover four cases. With both present, boxed wins over Steam. With only Steam, the user's key wins over the machine's. With only the machine key present, it is used. A Steam key without AppPath gives no FSX. Each expected path sits below drive_c, with backslashes and trailing separators handled. A broader test should drive the folder set through ~/.x-plane lists and UserCfg.opt files under the mapped application data folders. That checks the X-Plane version order, the skipping of listed folders that don't exist, and the MSFS flags.